Panel round-trip tests only pass because the fixture leaves the interface number (net_settings.addr) at its default. It is not stored in the panel header or image, so a configured non-default address shows up as a false difference. Round-trips and verification should ignore this field.

The panel's net_settings.addr, the interface number, is never packed into the header or the image. When a test reads a panel back into a fresh panel() and compares its config with the original, the read-back addr keeps its default. Today that matches only because the test root never sets addr. I am going to give the configured root a non-default addr of 5 so this stops being hidden. The same mismatch would hit panel::do_verify against a real device, so there I will copy the expected addr into the seen settings. This follows the existing not_use_gate adjustment and avoids weakening compare_config for everyone.

In this file, both zsim round-trips, over zelbus and through a data file, build a fresh panel in `other`. Each must be given the original's addr before read(), just like set_version is already called. The header and device tests need the same seeding. The tests should then show that every other field still round-trips exactly while addr is non-default.